The file system layer is moving from path-based folder listing, attribute, read-only and folder-removal calls to calls that work on an opened folder. The goal is that a folder walk reads each folder once and gets sizes from that listing, and that a held folder still never leads through a link. The tests that check no spelling of a path reaches through a linked folder still call those operations by path on the file system object. They need to keep proving the same guarantees for every spelling once the interface changes.

NoLinkResolutionTest is parameterised on a bool. It builds an "inside" folder with an "alias" link that points at an "outside" folder holding a precious file. It then checks that every operation refuses a path that goes through the link. Today it calls fs_.ListFolder, fs_.Attributes, fs_.SetReadOnly and fs_.RemoveFolder directly with a path. ExpectOutsideUntouched also uses fs_.ListFolder to confirm the outside folder still has exactly one entry. Other calls like Status, OpenForWriting, OpenForReading, Remove, Rename, CreateFile and MakeFolder take a path and are untouched here.

The reason for the change is the interface work elsewhere. The folder services now count files and sizes from one reading of a folder, and their test expects no Status calls during that count. Tree walks now fail through OpenSubfolder rather than ListFolder. The Windows test already uses OpenFolder, OpenSubfolder and StatusAt on a held folder. So the path-taking listing and attribute members are probably leaving the file system object, or at least stop being the way callers reach them. Every test that uses them by path needs another route.

I could rewrite each assertion to open the parent folder and act on a name inside it. That would bury the point of these tests, which is the spelling of the whole path: trailing slashes, "//", "./", and "sub/../alias". I prefer small free functions in a shared test-support header, PathCalls.h. They take the file system and a path, so each call becomes ListFolder(fs_, path), Attributes(fs_, path), SetReadOnly(fs_, path, ro) and RemoveFolder(fs_, path). The assertions stay word for word. The same header then serves the Posix, Windows and folder-services tests, which all need the same rewrite.

The risk is that a helper quietly changes what gets tested. If it normalised the path itself, collapsing ".." or dropping a trailing separator before opening anything, it could avoid the link in a way the real implementation never would, and the throws would pass or fail for the wrong reason. I still need to check that the helpers hand the path to the file system's own resolution. Opening the parent must refuse a link in any non-final component. A link as the last component, even with a trailing separator, must stay the link itself: "inside/alias/" must still report a non-read-only Attributes result and be removable with Remove. "inside/sub/../alias" must still throw from ListFolder, and RemoveFolder on "inside/alias/" must throw rather than empty the outside folder.

Beyond this file, the Windows and Posix file system tests and the folder-services test get the same helper swap. FaultyFileSystem fault names move from "ListFolder" to "OpenSubfolder" where a walk now opens subfolders. The folder-services expectations change because sizes come with the listing. A file removed during the count now still adds its bytes (5 plus 3 gives 8), and the injected Status fault on a size no longer applies.

For this file, the test has to pin down that nothing changes in behaviour. Every path through the alias still throws PlatformError for listing, attributes, read-only and folder removal. The precious file keeps mode 0644, the outside folder still lists one entry, and "inside/taken.txt" is never created. Paths without links still work in every spelling: listing "inside/./sub//" gives zero entries, and a folder made as "inside/sub/new/" can be removed as "inside/sub/new". Both parameter values should pass unchanged.